The server limits how many connections a single address may hold, but nothing bounds the total. Many addresses that each stay within their own limit can still add up to more connections than the server should carry. The server should also enforce a bound on all connections together. When that bound is passed, the quietest connections should be the ones dropped, just as they are for a single address.

Today `ConnectionsOverLimit(held, limit)` groups the held connections by address. For each address over `limit` it returns the ids of the quietest extras. The result comes out quietest first, with ties apparently broken by id: with a limit of 1 it gives 2, 3, 5, then 1. Judging by the test values, the third field is probably time since last activity, so a larger value means quieter. Every check is per address, so six connections spread over two addresses pass with a limit of 4, however many there are in total.

I'll add a total bound as a third argument rather than write a second function, so that one call yields one list in one order. The per-address cut runs first. If the survivors still exceed the total, the quietest survivors go as well, and the two sets are merged in quietness order. With a limit of 4 and a total of 3, all six are within their address limits, so the three quietest (2, 3, 5) go. With a limit of 2 and a total of 2, the per-address cut removes 2 and 5, leaving four, and the total removes 3 and 1. The result is 2, 3, 5, 1. A generous total such as 100 must leave the old results unchanged. Callers will need a total to pass, which still needs a look.